The about dialog test only confirms that the second form is not a child of the main form. That says nothing about how many about dialogs exist. The test should check that opening the dialog leaves exactly one about window showing, because repeated opening may stack duplicates.

Right now the test triggers the menu item and waits for Form2 to become active. It then asserts that Form1->findChildren<TForm2*>() is empty. That check only proves the dialog is not parented under Form1. A dialog created without a parent, or one created twice, would still pass. What I actually care about is what the user sees: one about window, whatever its parentage.

So I'll walk QApplication::topLevelWidgets() and count the entries that qobject_cast to TForm2 and are visible. Then I'll require the count to be exactly 1. Counting only visible widgets means a hidden TForm2 left over from an earlier show does not throw the result off. After that the test goes on as before: it clicks Button1, checks that Form2 is hidden, and triggers the item again. The code that creates the dialog probably still needs a look to make sure it reuses one instance, or this new check will fail.